An object that repeats a key is refused as having too many members, even though the library keeps only one member per key. For example, {"a":1,"b":2,"a":3} is refused. Within-bounds JSON with duplicate keys should be read as the library reads it. Only objects with more distinct keys than allowed should be refused.

In the SAX builder, placing each value checks whether the open parent is an object and whether its size is already at or above bounds_.max_members. If so, it refuses with "an object has more than N members". That check ignores how the slot is then obtained: parent[key_] on an object reuses the existing entry when the key is already there. So a repeated key that only replaces a value is counted as a new member. This gives false refusals whenever a full object repeats one of its keys. The fix is to skip the refusal when the parent already contains key_, and I'll add a short comment saying that only a new key adds a member. Counting keys separately would duplicate what the object already knows.

Tests should pin down a few cases at the current bound of two members. A repeated first key, as in {"a":1,"b":2,"a":3}, should be accepted. A repeated key whose replacement value is itself an object should also be accepted. An object that repeats a key but still reaches a third distinct key, as in {"a":1,"b":2,"a":3,"c":4}, must still be refused with the same message.